When a checkpoint of the poll log fails, for example because the disk is full, nothing says so today. The polls stay in the write-ahead log and it keeps growing without anyone knowing. The engineer should be told once when checkpoints start failing. They should be told again if checkpoints fail after having worked.

Today PollLog::checkpoint runs PRAGMA wal_checkpoint(PASSIVE) and throws away the result. The background Checkpointer does the same on its own connection. A full disk leaves the polls in the -wal file, and that file quietly grows. I want both paths to keep SQLite's native error code for the last checkpoint, empty when it worked. The Checkpointer keeps its code behind its mutex. PollLog keeps m_checkpointFailure plus an m_checkpointSaid flag, and open() resets both.

I'll add checkpointProblem() as a query the caller polls, rather than raising an error from checkpoint(). That keeps checkpoint() and checkpointInBackground() fire-and-forget. checkpointProblem() takes the Checkpointer's code when there is one. It returns the engineer's text the first time a failure shows up, and empty after that. Once a checkpoint succeeds it clears the flag, so a later failure is reported again. The CLI pause loop probably prints the problem to stderr after each checkpoint. Tests should pin that the text appears once, stays quiet while failures repeat, and returns after a success followed by another failure. They should also check that reopening the log resets all of this.